Building from the editor can still overwrite or delete files it has no business touching. Only the plain program and its data file are checked today, and only by exact file. A portable build can land in, or contain, the editor's own program folder. A link named lib or plugins in an earlier portable build has its target emptied. Packing a portable folder silently overwrites an existing archive of the same name. Every kind of build should refuse, with a clear message, any target that is or reaches the editor's files, the runner, the project or a file of the user's.

Today `buildProgram` runs `refusal` on the program path and the data file path. That compares each with the runner and the running editor executable via `sameFile`, compares it with the project path, and then asks `mayReplace` whether an existing file looks like an earlier build. For the program that means a runner copy that `isBuiltProgram` recognises or that matches the runner's bytes. For the data file it means a size that is a whole multiple of `DialogRecord::Size`. `buildPortable` does none of this. It checks only that the folder has a name and then hands over to `prepareFolder`, which refuses a non-empty folder unless its qt.conf equals `QtConf`. `packFolder` checks nothing and writes `<folder>.tar.gz` over whatever is there.

The guard is therefore narrow and scattered. `sameFile` only catches the exact editor binary or runner, so a program written elsewhere inside the editor's program folder gets through, for example by way of a link that leads there. A portable folder is never compared with the editor's folder, the runner or the project. It could hold any of them, and the qt.conf test would not stop an earlier build that sits above them. `prepareFolder` calls `QDir(sub).removeRecursively()` on lib and plugins. If either is a symbolic link to a directory, that empties the directory the link leads to instead of removing the link. The archive step can replace a user's own `backup.tar.gz`.

I want one place that decides whether a build may write a given path, for every kind of target: program, data file, portable folder and archive. Adding more ad hoc checks to each build function would not do. So I am moving the logic into a separate unit with a small value type that carries the kind, the path, the project path and the runner path, plus a `mayWrite(error)` call. The build functions only ask it. `sameFile`, `fileContent`, `isProtected`, `mayReplace`, `refusal` and `isBuiltProgram` leave this file. `QCoreApplication` and `<filesystem>` go with them. The qt.conf text becomes a shared `PortableQtConf`, probably because the new checker also needs it to recognise an earlier portable folder, so the emptiness check in `prepareFolder` can go there too. I still need to confirm that the new unit keeps that refusal for foreign non-empty folders and for non-build files, the way `mayReplace` did.

The check has to resolve links. A target may lead into the editor's folder through a link, or a writer may replace the link's own name. Both places have to be tested against `programFolder()` and `QCoreApplication::applicationDirPath()`, and for a folder target also the reverse containment, meaning the folder holds the editor, the runner or the project. Paths that do not exist yet must resolve through their nearest existing parent. The archive passes no project or runner, so those checks must skip empty paths. `archivePath` becomes its own helper so the check and the write use the same name.

`prepareFolder` still makes the folder first. For lib and plugins it removes a link with `QFile::remove` and only recurses into real directories. `buildPortable` calls `mayWrite` before `findsItsLibraries` and before anything on disk changes, so a refusal leaves no trace.

The tests should set up a folder holding a project and a link to it, a file and a folder of the user's, a user's archive, and a link to the program folder. Then they aim every build kind at each of these and at paths through the links, and check that each build fails with a message. They should also snapshot every entry's inode, status-change time and size beforehand and confirm that nothing below the folder was written or replaced.